Tests that need to act on a test PostgreSQL database as an administrator write all the libpq work out by hand. They connect as the superuser, run statements, check the status and clean up, and they pull the database name out of the store location by slicing the string. Two serial-line store tests each carry their own copy of this code, and the next test that needs to cut a store's sessions would copy it again. The test cluster helper should give tests a short, shared way to do these administrator actions, so each test says only what it wants done.

The cluster helper's newDatabase currently opens its own connection to the postgres database as the postgres user, runs CREATE DATABASE with PQexec, checks for PGRES_COMMAND_OK, and closes the connection. The test StoreLostInTheMiddleOfTheLineEndsItWithFive does the same work inline. It sets ALLOW_CONNECTIONS false, runs pg_terminate_backend over pg_stat_activity with the name as a parameter, and later sets ALLOW_CONNECTIONS true again. Both that test and FrozenLinkStillLetsCtrlCEndTheLine also parse the database name out of a "postgresql:///NAME?host=..." location. The duplication is the problem, and so is the noise it puts in the test bodies.

I'll put one private helper in the cluster class that runs a single statement as the superuser, with at most one text parameter through PQexecParams. It has to accept both PGRES_COMMAND_OK for ALTER and CREATE and PGRES_TUPLES_OK for the SELECT that terminates backends. Its failure message should include the SQL text so a failure says which step broke. newDatabase then goes through it. On top of it I'll add a static databaseOf that parses the location, an endSessions that ends every session on the location's database and, when refuseNew is set, first stops new connections, and an allowConnections that reopens the database. The order matters: connections have to be refused before the terminate, or the line's session could reconnect between the two steps. The name goes in as a bound parameter for the pg_stat_activity query. ALTER and CREATE cannot take parameters, so they still splice the name into the statement. That is fine because the name comes from newDatabase.

databaseOf uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. On a malformed location it records a failure and still returns a substring. The tests used ASSERT before, so a bad location will no longer stop them early. I accept that, since these locations always come from newDatabase. If there is no '?', find returns npos, and substr then takes the rest of the string.

The two tests then call endSessions(location_, true), allowConnections and databaseOf. Their behaviour should stay the same: the line still ends with status five when its store disappears mid-run, the reserved number still reads "unknown", and once connections are allowed again the voiding is still observed.